On short or side-by-side windows the home page lets its four tiles run below the window edge. The user then has to scroll, and the maximum line and sparkline get squeezed. The tile texts also look uneven: each label is sized on its own, so "charts" comes out about twice as tall as "carbon dioxide", and the values differ the same way. A number can also break away from its unit. Every tile should be whole on screen at common sizes such as 1024×600, 960×540, 800×480 and 1920×1080. Labels should share one size and values one size, and a reading should stay joined to its unit.

Today the grid sizes tiles only from its width. With G the grid's width and c the column count, each tile is (G − 60 − 10(c − 1)) / c wide and 44/45 of that high. It starts 30 from the left and steps by the tile width plus 10. When the rows are taller than the viewport, a scroll bar appears over the right margin, and the test checks that the bar's maximum equals the overflow. On a wide but short window, like 1024×600 or 960×540 with four columns, the width-driven tiles are taller than the grid's band. The user scrolls, and the lines below lose room. I'd rather the tiles never need scrolling at all.

I'll keep the width rule as the upper bound and add a height bound. The number of rows is the ceiling of 4 / c. The height that fits is (viewport height − 60 − 10(rows − 1)) / rows, which in width terms is that value times 45/44. The tile width becomes the smaller of the two. When height wins, the row no longer fills the width, so I centre it: left is (G − (60 + c·w + 10(c − 1))) / 2 + 30. The top stays at 30 plus the row steps. One alternative keeps scrolling and just enlarges the band, but that steals room from the maximum line and sparkline. Another drops to fewer columns, which makes short screens worse. Shrinking matches the user's complaint best. The column rule itself should stay as it is: 960×1080 keeps 2 columns and the short wide sizes keep 4.

The gridColumnsFollowTheWindow test has to follow this. It should compute the fitted width and the centred left edge, and check that every tile's bottom sits inside the viewport. It should also check that the vertical scroll maximum is 0 and the custom bar is hidden. The old checks for the right margin, the hard-coded 265 at 600×900 and bar placement no longer describe the layout, so they go. I'll add the new window sizes as data rows, and assert that the maximum line keeps a positive height and the sparkline ends inside the page.

For text size, each tile's scaled text probably picks the largest pixel size that fits its own box. A short word like "charts" therefore grows far beyond "carbon dioxide". The texts of one kind need a shared size, presumably the smallest one that fits across the tiles. The test can ask each label and value for its fitting pixel size within its contents rect and compare them to the CO2 tile's, within half a pixel. The charts tile has no value, so that check must skip a missing value text. A floor above 10 px guards against everything collapsing to a tiny size. The maximum line's size should also be checked at 1024×600 and 960×540. I expect 12 and 11 there, still uncut.

The unit join is simpler. Values and the maximum line will use a no-break space, U+00A0, between number and unit. The scaled or wrapped text then never splits "612" from "ppm". Every expected value and maximum-line string in this test changes: seed, newest reading, Fahrenheit redraw, maximum fraction cutting including the 64-bit extremes, and the reset sequence. The accessible value strings elsewhere change too. The accessible description "carbon dioxide 612 ppm" keeps its ordinary space in the expectation, and I'll leave that as it is.

Edge cases: with two columns on a tall window the width bound still wins, so the tiles sit at the margins as before. The 45/44 factor converts height back to width, so rounding has to stay within the existing one-pixel tolerance. The very long 64-bit maximum must still fit its band at the new sizes.